The export checks give all their user-facing messages only in English, whatever the interface language. These include the "insert a blank DVD" and unsupported-disc notes, the error when the output folder number is out of range, the "can't create" errors for the output folder or image file, and the error saying every numbered DVD folder already exists. The rest of the app is being made translatable, so these messages should appear in the translation catalogue under their own context. Each translation must keep the disc type, paths, numbers and system error reason in the right place.

Today `DiscProblem`, `CannotCreate` and `MakeNumberedFolder` build their messages from plain `QString` literals. `DiscProblem` also joins its unsupported-disc message from pieces: "Not Support " plus the disc type plus " Disc. " plus the blank-DVD sentence. `CannotCreate` takes an English noun, "output folder" or "image file", and puts it into its format string. None of this reaches a translation catalogue, so a translated build still shows English here. These are free functions, not QObject members, so `tr()` is not available.

I'll wrap each string in `QCoreApplication::translate` with the context "ExportChecks". `ProjectFile` and `DiscPlan` use the same pattern with their own contexts, so translators get one group per module. The joined disc message has to become a single sentence with a `%1` placeholder filled by `.arg(discType)`. A translator cannot reorder fragments, and some languages put the disc type somewhere else in the sentence. The "none" case stays its own plain sentence.

`CannotCreate` needs more care. Its format string is translated, but so is the noun it receives, so the two "output folder" and "image file" call sites must translate their words before passing them in. I'll add a translator comment (`//:`) on the format string saying what `%1`, `%2` and `%3` hold. Without it, a translator sees "Can't create the %1" and cannot tell what kind of word goes there, or that it may need a grammatical case or gender that agrees. This is still imperfect for languages where the noun changes the whole sentence. Two full sentences would be cleaner, but the comment keeps the helper as it is. `qt_error_string` already gives the system's own, usually localised, reason text, so it stays untranslated.

The multi-argument messages keep their chained `.arg()` calls: number and maximum minus one for the range error, and first, last and work folder for the all-exist error. The arguments are numbers or paths, and the source strings contain no `%` signs outside the placeholders, so chaining stays correct. The strings must be literal arguments of `translate` so that lupdate can extract them. The callers that show these messages keep working, since the return types do not change. The header needs no change, only a new `QCoreApplication` include.

Tests that compare these messages exactly should still pass with no translator installed, because `translate` then returns the source text unchanged. That includes "Not Support %1 Disc. Please insert a blank DVD disc." once the disc type is filled in, which matches the old joined string. A useful test would load a small test translator for the "ExportChecks" context and check that the disc type, path and errno reason all land in the translated output.